The editor out-of-memory tests still reach the forced allocation failure through their own editor-specific helper header and its short wrappers. The failure hook is becoming a shared facility with its own pending query and disarm. These tests should use that shared interface directly, so that one mechanism serves every suite and the two cannot drift apart.

Today both tests, EverySaveFailureKeepsTheTextAndItsMark and AFailedFilterChangeNeverMixesUpTwoNodes, include editor_allocation.h and call failure_pending() and disarm() after each attempt. The shared hook now tracks a failing thread together with a count of allocations to skip. It exposes allocation_failure_pending() and disarm_allocation_failure(), and operator new clears the failing thread when it throws. Keeping the editor wrappers would leave two names for the same state. So I include allocation_failure.h and call the shared functions instead of rewriting the wrappers over the new hook.

The meaning of each check has to stay the same. A cleared thread after the wait still means the failure actually fired. The explicit disarm matters even more now, because with a skip count an armed failure may never be reached during a save or a filter change. If it stayed armed, it would fire in a later, unrelated allocation. Wherever these tests arm the failure probably still calls the old arming helper, which no longer exists in the shared hook, so that call needs a look. I also need to check whether editor_allocation.h has other users before it can go away.